The firmware downloader finds its write sequences through the model's parameter record, so model values and firmware procedures are tangled together. Headers also all sit flat in modeltool/ and platform/. The sequences should stand apart from ModelParams, installed by each model's program, and headers should be grouped by area.

Today TFirmwareDownloader::Download reads ModelParams::current().firmware to choose between toCartridge and viaBootloader. That ties the firmware procedures to the general model record. A test that only wants to change the sequences has to build a whole ModelParams and clear its firmware.toCartridge member. I'll read the procedures from FirmwareProcedures::current() and leave the rest of Download alone. That covers the null-sequence check, the running_ guard against a nested start sharing the port, and the result codes. I'm not just keeping the member on ModelParams because this way each model's program can install the procedures it owns. The header comment has to say that the sequences now come from FirmwareProcedures::current(), installed by the model's program.

In the same pass the includes move to the grouped layout: common, firmware, forms and link under modeltool, and base, devices, packages, registry and system under platform. So every file that includes these headers needs its paths updated. The tests should install FirmwareProcedures in SetUp, using the common sequences. They should still pin down that a model with no toCartridge sequence returns 1 and does not open the port a second time.